Turning on "require unlock" in settings currently switches the lock on as soon as the device reports that it can check the owner at all. Nobody is actually asked. If the system check can start but never admits this owner, for example because of a locked password or a stack that denies everything, the next launch locks them out for good.

Switching the lock on should ask the owner the same way the lock screen will ("Open your Tillora"). It should keep the setting only after a yes. Switching it off should still need no one.

Today `setRequireUnlock(true)` looks only at whether the owner check can authenticate. If it cannot, the preference stays off and a change is signalled, so a bound switch flips back. If it can, the preference turns on at once, is written to the settings file, and nothing locks until the next launch. That availability check is too weak. It says the system can hold a conversation, not that this owner can get through it. The risk is a lock that nobody can open. The fix is to run a real authentication with the same reason string the lock screen uses, and treat the answer as the decision.

So enabling becomes asynchronous. When the check is unavailable, nothing is asked and the preference stays off, as before. When it is available, `authenticate` is called and `requireUnlock()` stays false until the answer arrives. A no leaves the preference off and unsaved. A yes turns it on, persists it and emits exactly one change, without locking the current session. I keep nothing optimistic. Setting it on first and reverting on a no would briefly write the lock to disk and show the switch on, and a crash mid-question would leave the lock in place.

The awkward case is a stale answer. The owner can switch on, then off, and only then confirm. That yes must not turn the lock back on, so each request needs to be tied to the current attempt, and switching off has to invalidate any pending one. Switching off stays immediate even when the check is unavailable.

The unit test should pin down that nothing is asked when the check is unavailable, the exact reason string, the state before the answer, a no, a yes with its single change, and the late yes being ignored. A PAM-backed test should cover the right password, a wrong one, a cancel, and a stack that never admits the owner.